When a newer version of a product is installed over an earlier one, the person finds out only afterwards. The Install Folder page proposes the usual default folder rather than the folder where the earlier version already lives. Nothing on that page says an installed version will be replaced. The log also gives no overview of what the run is about to do before it starts changing things.

Before anyone confirms, the wizard should know about the earlier install, propose its folder, and say plainly which version is installed where and that it will be replaced. The log should set out the whole plan before the first change.

Right now the earlier install is found only inside `InstallRun`, after the person has confirmed: `FindEarlierInstall` fills `earlier_` just before `CheckFreeSpace`, and the earlier version is then moved aside. The confirmation step in `EngineRun` already has a hook for telling the person something, `choices.notice`, which is used when an interrupted setup was undone. It has nothing similar for an upgrade. Because detection happens so late, `choices.folder` is still the default when the wizard shows it.

I'll call `FindEarlierInstall` in `EngineRun` before asking. If no folder was given on the command line (`options_.folder` is empty), I propose the earlier install's folder. I also fill a new `replacing` line, log it, and pass it through `ShownTextUi` the same way `notice` is passed. The wizard appends it to the folder intro as a separate paragraph, and `notice` moves onto the welcome text. I'm keeping the detection in `InstallRun` as well, because the person can edit the folder after the first look, so the earlier check only feeds the page. In `InstallRun` I'll add a `LogPlan` step right after `CheckFreeSpace`. It writes the file count and byte total, the replacement if there is one, the shortcuts, and the uninstaller and key. All of this goes out before `EnsureFolder` makes the first change.

The plan lines are log writes that come before the first change, so the existing failure-injection test has to move its counter. Going from 6 to 9 probably covers the install, shortcut and write lines for a first install.

A new test should do a silent install with an explicit `/D=D:\My Apps\Sample`, then run a 2.0 setup with no folder. It should pin down four things: the confirmed folder is the earlier one; the replacing sentence matches exactly; in the log the "plan: replace" line comes before "plan: write Uninstall.exe", which comes before the first "installed D:\My Apps" line; and `DisplayVersion` ends up as 2.0.